The camera-facing HTTP server has two problems. When it writes a reply, the body can sit behind the head until the camera acknowledges the head, which adds a delay to every reply. And a stop can hang as long as any camera is still slowly taking a large file, because the reply already under way is allowed to run to the end. A stop should wait only a short, fixed grace for replies in hand, then cut them and log how many it cut. Shut-down time should not depend on how fast a camera reads.

Stop already ends connections that are still trickling in their request; the existing StopCutsConnectionsStillSendingTheirRequest test pins that down. A connection that has its request and is writing the reply is probably left to finish. Against a camera that reads slowly, finishing can take as long as the whole file takes, so stop has no bound. The head and body also go out as separate writes on a socket with Nagle's algorithm on. The second small segment then waits for the camera's delayed ACK of the first, which is the pause every reply pays.

The fix I want is TCP_NODELAY on every accepted connection, plus a short grace for replies in hand when stop runs. I would keep the grace as a named constant beside the connection code, probably httpconn::kStopGrace, so the test can refer to it instead of copying a number. Once the grace runs out, the remaining replies are cut and a line of the form "stop: N replies cut after …" is logged. One tempting route is to drop in-flight replies at once, the same way trickling requests are dropped. That would truncate downloads from cameras that are merely a little behind. Another is to put a timeout on each write, but that gives no bound on the stop as a whole. A single deadline shared by all replies, counted from stop, bounds shut-down and still lets fast replies finish. The same no-delay setting probably belongs on the command connection in the socket control code, and its test there checks it.

The tests need to read socket options of the process's own descriptors, so the process-probe helpers get a TcpSocketOf lookup by local and peer port and a NoDelay check. For the no-delay test, I let one client trickle its head slowly so that the accepted socket stays open. I then find the descriptor whose local port is kTestPort, retrying with Eventually, and assert that TCP_NODELAY is set.

For the grace test, I need a reply that cannot finish. I write a 16 MiB file, which is far more than the socket buffers hold. The client shrinks its SO_RCVBUF to 4096, sends a plain GET, and then reads nothing. After Settle, I time m_server->stop(). It must take at least the grace and less than one second. The reply the client then reads must be shorter than the file, and the log must say that one reply was cut.